The JSON viewer dialog builds all of its controls (heading label, monospaced memo, layout) in its constructor, so that work happens at application start even if nobody ever opens it. It should build them only when it is first needed, while keeping its size and on-screen placement. Other windows are getting the same treatment.

Today the TfJsonPretty constructor creates the layout, Label1, Memo1 and the fixed-width font, then calls resize and fitToScreen. Because this dialog is made at start-up along with the other windows, start-up pays for controls that may never be shown. I will keep only the object name, title, resize and fitToScreen in the constructor and move the control building into an idempotent builder that returns early once Memo1 exists. Memo1 is the last control made, so its presence shows the build has finished.

Building in showEvent would come too late: FormShow touches Memo1 and Label1 and can run before the dialog is visible. So I override setVisible to build before QDialog::setVisible runs, and FormShow also calls the builder first. Hiding the dialog must not build anything. A test should construct the dialog, check that it has no child controls, then call FormShow with a label and JSON and check that Label1 shows the label and Memo1 shows the pretty-printed JSON. Showing the dialog a second time should not create a second layout.